When a zip archive is extracted, the folders stored in it lose their recorded times. Writing files into a folder bumps its modification time, so folders end up stamped with the extraction time instead of the time in the archive. A folder the extraction creates also ignores the permissions stored for it. Folders should get their stored modification times back once their contents are in place. Only folders that the extraction itself creates should take the stored permission bits, and never set-user-ID, set-group-ID or sticky. A folder that already existed should keep the permissions it had.

Today `extractOne` handles a directory entry by opening it through `Folders` with creation allowed. It refuses the entry if a link or file is in the way, counts it as processed and moves on. It never records the entry's time or mode. Files get their times and modes restored, as `modeAndTimeRestored` already checks for `suid` and `ro`. Folders keep whatever the kernel gave them. Even if I set a folder's time at the point where it is opened, every file later written into it, and every rename during `placeAll`, would bump the mtime again. So the stored time has to be applied after everything else is in place.

My plan is to remember each folder entry as it is processed. I keep its path components, its optional mtime (only when `hasTime`) and a mode. Then, after `placeAll`, a pass reopens each folder without creating it and applies `futimens` with the access time omitted, followed by `fchmod`. To know whether the job made the folder, I first try the open without creation. If that succeeds, the folder existed, and I store mode 0, which means leave it alone. Otherwise I store `unixMode & 0777`, which drops the set-ID and sticky bits. The pass skips any folder that can no longer be opened. The header needs the new member list, a small struct, the new method, and `sys/types.h` for `mode_t`.

The test should cover both cases. The first is a folder the extraction creates, `made/`, stored as 042750, which must come out as 0750. The second is a folder that already exists at 0700, `had/`, stored as 0777, which must stay 0700. Each folder holds a file, so its mtime really is disturbed, and both folders must still end up with the stored 2021-06-01 12:30 time.